The command-line tool reads a catalog's categories, discs and items, but it cannot show the companion container that sits beside a catalog file. It also cannot show the stored description of a single file. Users need both to inspect and debug catalogs without going through the GUI.

Today the CLI's dispatch table knows only info, dump and build, and all three come from CatalogCommands. The usage text lists just those. Anything about the container next to a .sav file, or a single file's stored details, needs other tooling. I plan to put the new handlers in their own ContainerCommands header. Mixing them into the catalog commands would be wrong because they work on the container, not on the catalog tree. The main file then only adds the ContainerCommands include, two table entries, "container" and "details", and their usage lines. The details command needs a collection, a disc, a depth and a position to reach one file. Its usage line is too long for the aligned column, so the description wraps onto a second indented line.

Two cases need care when listing members. First, the container reader keeps indices stable until close(), so a removed member still counts, but info() on it throws. The listing should catch that error and show the member as removed, not stop there. The reader's header comment should state this behaviour too. Second, details must handle a wrong argument count or an out-of-range position in a clear way. Tests should cover both commands, the case of a removed member, and usage now listing container and details.